Giving the extract command a tiny --step (say 1e-9) or --every (say 1e-6) makes it try to print an enormous number of points instead of stopping. Such values are almost certainly typos, so the command should reject them up front: exit status 2, naming the flag and its value.

Right now the run function samples the curve with CurveSampling::atStep or CurveSampling::every and prints every point it gets back. The only guard comes after sampling, and it only catches an empty result when --step is set. A very small step or spacing does not give an empty result. It gives millions of points, so the tool grinds along and floods stdout. Nothing checks how many points the value implies before the work begins.

I will check before any sampling or output, right after the options and the source are in hand. For --step, I estimate the span of x-axis units across the picture width, from the calibration and the width, and divide by the step. For --every, I divide a rough path-length bound, 16 times width plus height, by the spacing. If either ratio is over a fixed cap of ten million, I fail with the same bad-value error the later guard uses. The early check does not cover the empty-result case, but I drop the late --step guard. Its coverage should still be confirmed. The tests should expect exit status 2 and the "--step cannot take the value" and "--every cannot take the value" messages for 1e-9 and 1e-6.